The usage command treats paths on this machine loosely. A backslash in a folder or file name given with --log-dir or --out is read as a separator, so the command can end up reading or writing somewhere other than what was named. The device's UsageLogPath setting is simply appended to the device root, so ".." or a link can take it outside that root. An export also destroys the existing --out file before the new one is complete, so a full disk leaves a truncated file. Host names should be taken as they are, UsageLogPath should stay inside the device root, and the old export should survive a failed write.

Right now RunUsageCommand installs a LinuxFileSystem rooted at "/" for the whole run. Every host path goes through DevicePathOf, which makes the path absolute and joins its parts with backslashes. That is where the first problem comes from. A host name that contains a backslash turns into extra path components, and no device path string can spell the real name. The settings case has its own issue: it takes UsageLogPath, adds a leading backslash if one is missing, and glues it onto DevicePathOf(DeviceRoot(...)). Nothing then stops "..\..\" from climbing above the device root, or a link inside the root from pointing out of it.

I don't want to keep the root at "/" and escape names, so I'll change what the file system is rooted at. With --log-dir, the given folder becomes the root itself, and the device path is just the root, since the default DevicePath is used. Without it, the root is DeviceRoot(dataFolder), and UsageLogPath goes through DevicePath::Parse. That way the device's own rules decide what the setting means, and going above the root is refused. I'll turn ERROR_ACCESS_DENIED from Parse into "leads out of the device root" and pass any other error through ErrorText. The installed file system is then the one the month files are read through, so month files linked out of the root are refused as well. The early "/" install in RunUsageCommand goes away.

There are a few edge cases. I have to check fs::exists on the root before creating the file system, because creating it would make a missing root, and the user should see "path not found" instead. If Create fails with ERROR_DIRECTORY, the root is not a folder, and the message should say so. The harder case is a GetFileAttributesW failure with access denied on the settings path. From inside the root, a link that leaves the root looks the same as a folder the user may not read. To tell them apart, I'll build a second file system on "/" and walk the canonical root name by name, adding each part with Child so that a backslash in a folder name stays part of that name. Then I append the parsed names and ask for HostPath. If the path is found that way, the message is "leads out of the device root through a link". I only do this for the setting, not for --log-dir.

For the export, ExportUsageFile opens the target with CREATE_ALWAYS, so the old contents are gone before the first row is written. I'll switch to ExportUsageText, which returns the bytes in a string. Then ReplaceFileContents writes them beside the target and renames that file over it, so a failed write leaves the old file whole. It also takes options.out as a plain host path, so backslashes in the name are kept. BadInterval is still reported first with the same message. NoInterfaces still writes an empty file and keeps its "is left empty" message. The separate CannotCreate and WriteFailed messages become whatever ReplaceFileContents reports, probably "cannot write …". The existing test that looks for "cannot create" has to change to match.

In the export code, ExportFile needs a text-only mode. Close also has to flush before it returns early on a missing handle, or the last piece of text would be lost.

The tests should pin down several things. The text from ExportUsageText must match the file byte for byte over a range longer than several flush sizes. It must come back empty for NoInterfaces, even when the string starts out non-empty, and BadInterval must still be reported. On the command side, I'll force a write failure with "ulimit -f 2" and check that the old file is unchanged and no ".tmp" file is left behind. I'll also block the temporary name with a directory and check that the old file is still intact. Finally, I'll check that backslashes in --log-dir and --out names stay part of the name, and that a UsageLogPath going up with ".." or out through a link is refused with its own message.